A hit in the word cache is slower than it should be. Each cached word's data is spread over several separate growing arrays: ids, token sizes, token types and undecided tokens, plus a string store for the word and its token text. So one lookup touches about one cache line per array, even for short words. The cache sits on the hot path of encoding, so this cost is paid for nearly every word. I want a hit to read one contiguous run of memory, with no change to what the cache returns or to how it limits and clears its contents.

Right now `insert` joins the word and its token text into `joined_` and stores that in `words_`. It then appends the ids, token sizes, token types and undecided tokens to four separate append buffers. `Entry` records a first index and a count into each buffer. `find` builds spans over those buffers, and the map key points into `words_`, so the token text is read right after the key. Every hit therefore dereferences the key's block and then four more buffers, each somewhere else in memory. That is where the extra cache misses come from.

My plan is to put everything for one word into a single record: the word, the token text, then the ids, token sizes, undecided tokens and types. A `RecordLayout`, computed from the word size and the counts in `Entry`, gives the offset of each section. The ids start at the end of the text, rounded up to `alignof(TokenId)`. The other sections follow in order of decreasing alignment, so the types go last and need no padding. The total size is rounded up to `kRecordAlignment`, which is 8. `Entry` loses its `first_*` fields because every offset can be derived from the key's length and the counts, so the entry also gets smaller. Splitting the types into a separate array, or keeping the arrays and only prefetching, would both leave several lines per hit. Since the existing string store already allocates in blocks, reusing it as `records_` is the least new machinery.

Alignment is the subtle part. `find` will `reinterpret_cast` into the stored bytes, so every record has to start on an 8-byte boundary. That holds only if blocks start aligned and every record's size is a multiple of 8. I round the size up and assert the alignment after `store`. Whether the string store's blocks really start 8-aligned still needs a look. I build each record in a reusable `record_` buffer that is zero-filled, so padding bytes are defined, and I skip the `memcpy` calls for empty sections so that a null data pointer with size zero is never passed.

The limits have to keep working without the buffers. `ids_.size()` becomes a running `id_count_`, and `words_.bytes_used()` becomes `text_bytes_`, so `kMaxIds` and `kMaxTextBytes` keep their meaning. I add a check on `records_.bytes_used() + layout.size` against `kMaxRecordBytes`, because padding and the numeric arrays now live in the store too. Both counters are updated only after `emplace` succeeds, and `clear` resets them. The header no longer needs the append-buffer include.

Tests should pin down that a hit returns exactly what was inserted for words with odd word and text lengths, which forces padding before the ids. They should cover tokens with zero undecided entries and with several, and empty token text. They should check that clearing on a full cache still happens at the same limits, and that lookups after `clear` and reuse of the record blocks return correct data. Running them under a sanitizer would catch misaligned access.